The SQL parser walks statement trees recursively. A statement with thousands of nested parentheses, thousands of stacked `not`, or a very long chain of `and` terms can exhaust the stack and crash the process. Such statements should be refused with an ordinary parse `Error`. Normal queries, including moderately nested ones, must keep parsing.

The parser and whatever later walks its trees recurse into each subexpression. A deep input therefore becomes a deep native call stack. Parentheses and prefix `not` recurse directly while parsing. A long `and` chain may be built iteratively but still produces a deep tree, which later recursive walks descend. So bounding only parenthesis depth is not enough. I need a limit on nesting depth, covering both parenthesised groups and unary `not`. I also need a cap on overall statement size, or node count, so that flat but huge chains are refused too. Each limit should be reported as a normal `Error`, the same way malformed statements already are.

The test should pin down each path separately: 5000 opening parentheses, 5000 `not`s, and 100000 `and` terms must each throw `Error`. Alongside that, a realistic case with 50 levels of parentheses and 200 `or` terms must parse without throwing. Keeping that case means the limits sit well above ordinary use.